Sending a bare command to the programmer is written two ways: through a small helper in some places, and through the link's exchange call with three explicit zero bytes in others. The chip type is also handled as a raw integer where 0 quietly means "detect". Readers cannot tell whether the two sending forms differ, and the magic 0 is easy to misuse. I want one plain way to send a command, a typed chip code with a named detect value, and no change to what goes over the wire or to the displayed texts.

Today `RunOperation` probes with `link.Transact(CMD_PROBE, 0, 0, 0)`, but frames with `SendFixed(link, CMD_STOP)` and `SendFixed(link, CMD_START)`, and `SendClosingStop` uses `SendFixed` as well. Other operation files mix the same two forms. `SendFixed` is probably just an exchange whose reply is dropped, so keeping both only suggests a difference that does not exist. I will call `link.Transact` with only the command everywhere and remove the `SendFixed` using-declarations. I am not wrapping the helper in something new: the reply is already available from `Transact`, and the read/write path needs that reply anyway. That path becomes one exchange function that stores the reply before `CMD_NEXT_ADDRESS` is sent. I still need to check that `Transact` accepts a single argument and fills the other three bytes with zeros.

The chip code will be a typed `ChipCode` read from `state.ChipType`, with `ChipCode::Detect` in place of the bare 0. Detection still writes only the local value, so `ChipType` keeps 0 and the next operation detects again. `DetectChip` and `FindChip` then have to work with the typed code, and they still need a look. The mismatch message keeps its unaccented " ma byc " next to " Błąd: ". I am adding a comment saying this is the program's own text, so nobody "corrects" it and breaks output that people compare against.

A test should pin down that the frames on the wire stay exactly the same. The FuzzPort harness records every four-byte frame: probe, then STOP and START for Frame framing, and the Mixed framing inside `if (commands)`. It should also show that a failed detection still sets `kTextNoChip` and leaves `ChipType` at 0.